At start-up the Settings panel can come up wrong when its skin face is still being decoded in the background. Right now it gets its face before any of its controls exist. The panel should come up correctly no matter how long the face takes to load.

The CSettingsPanel constructor calls Create(mainWindow) first. Only after that does it read the registry settings into settings_, fill entries_, and build the controls, ending with reconnect_. According to the comment I'm adding, the face may still be decoding on a worker thread when this runs. So whatever Create does with the face, such as laying it out or handing it to child widgets, happens before those children exist, and probably while the face is not ready. I'm moving Create to the end of the constructor, after the last control is set up. The panel then takes its face only once everything that sits on it exists.

Another approach would be to block in the constructor until the decode finishes. That would stall start-up, so I'm not doing it.

I still need to check whether any control setup calls into CSkinWnd state that Create initialises. If it does, the new order breaks it.

A test should construct the panel while the face is still pending and check that the controls are laid out and painted once the face arrives.